Writing a large decoded picture to disk through the atomic output only reveals a full disk partway through the decode. Commit also does the slow flush to disk on whichever thread calls it. Space should be claimed up front so a full disk fails at once. A worker should be able to push the content to disk itself, leaving Commit with little more than the rename.

Today TAtomicOutput::SetSize only calls ftruncate, which gives the file a sparse size and reserves no blocks. A full disk therefore surfaces at some WriteAt in the middle of a long decode. Commit always fsyncs before naming the file, and a caller usually invokes it from the UI side after the worker finishes, so the fsync stalls that thread. I'll add Reserve, which calls fallocate with mode 0 from offset 0. I choose fallocate over posix_fallocate because glibc's fallback writes every block, and that would double the decoder's work. On EOPNOTSUPP, ENOSYS or EINVAL I return quietly and let the later write fail. EINTR retries, zero bytes does nothing, and a size above off_t's maximum raises EFBIG. SetSize will call Reserve after truncating.

For Flush, a worker fsyncs the descriptor. If the file is still unnamed and cannot be named by its descriptor path, Flush copies it to a named file first, so that Commit is left with only the rename. An FFlushed flag records this. Every WriteAt and SetSize clears it, and Commit skips its fsync only while it is set. Tests should check three things. A write after Flush must still be fsynced at Commit. Reserve on a full file system must raise "Cannot write file". An unsupported file system must not raise.